Every place that exposes a CORBA object (a port, the periodic execution context, the component, its configuration interface) manages its servant's lifetime by hand: it takes an extra reference, activates, undoes that on failure, then deactivates, detaches and releases in the right order at teardown. Each copy differs slightly. The component even talks to the POA directly, and the configuration servant has its own activate/deactivate. I want one consistent way to activate a servant and later shut it down, with no change in behaviour. Repeated logic in the port's connect and disconnect paths should also be shared.

Today `activatePort` creates a `PortServiceServant`, calls `_add_ref` so the port keeps its own reference, and passes the servant to `ActivatedObject::activate`. On failure it calls `_remove_ref` itself. On success it stores the raw pointer in `Connections::servant`. Later, `deactivatePort` checks that pointer, deactivates the object, calls `detach()`, drops its reference and clears the pointer. The execution context repeats this sequence in `activateServant` and `releaseServant`. `RTObject_impl` keeps a raw servant plus an `ObjectId_var` and calls `activate_object` and `deactivate_object` itself. The configuration servant has its own `activate`/`deactivate`. So the rule "no new requests, wait for those in progress, detach, then release" exists in four variants, and each one has to get the failure path right on its own.

I'll move that rule into one templated holder, `ActivatedServant<T>`. It keeps the extra reference, activates through `ActivatedObject`, and has a `shutdown()` that deactivates, detaches and releases. Each owner then holds a single member instead of a pointer and an object side by side. Two changes to `ActivatedObject::activate` make this work. First, it takes an optional POA, because the component activates on its own POA rather than the root one; a nil POA keeps the current lookup of the root POA. Second, it holds the passed servant in a `ServantBase_var`, so the caller's reference is always dropped on return. After success the POA holds its own reference, and on failure the servant is freed. That removes the `handedOver` flag and the manual `_remove_ref` calls at every call site. Callers can then simply write `activate(new X(...))` and check for nil.

A few edge cases matter. `shutdown()` has to be a no-op when nothing was activated, or when activation failed, since the old code guarded on `servant != nullptr`. It also has to tolerate an earlier `deactivate()`. The execution context destructor deactivates first, then stops its engine, then releases, and that order must survive. In `RTObject_impl::initialize`, activation can now fail cleanly: I return `RTC_ERROR` with a log message instead of letting a POA exception escape. `deactivateObjects` keeps its order: shut down the component object, then the ports, then reset the execution context, then the configuration object.

In the port file I'll also fold two repeated pieces into helpers. The first is the `_is_equivalent` call wrapped in a catch of `CORBA::SystemException`, which appears in `findSelf`, `connect` and `disconnect`. It becomes `sameObject`, where a port that cannot be asked counts as not the same. The second is the disconnect chain: ask the first port to `notify_disconnect` unless it is us, then, if the id is still held locally, notify here. `connect`'s failure cleanup and `disconnect` both repeat it nearly word for word, so it becomes `disconnectFrom`. One difference is that `disconnect` used to pass `connector_id` directly, whereas the helper passes `id.c_str()`. `id` is probably built from `connector_id`, but I'll confirm that.

Other code has to follow. The configuration servant test activates through the new holder and tears down with `shutdown()`. The test that called the servant's own `deactivate` no longer fits that interface. Anything else that calls `ConfigurationServant::activate`, or relies on the servant pointer fields, still needs checking.

Tests should pin down several things. After `shutdown()`, calls through the reference raise `OBJECT_NOT_EXIST`, and a late call into the detached servant fails the way `detach()` intends. Calling `shutdown()` twice, or without any activation, is harmless. A failed activation leaks nothing. A failed `connect` still removes a foreign first port's half and our own local entry. `disconnect` still returns `BAD_PARAMETER` for an unknown id.